Extracting an archive member can fill the disk. A member whose declared size is larger than the space left is still written until it fails, and a member that carries more data than it declares is not stopped. Extraction should refuse a member that cannot fit, write no more than the member declares, and report the reason clearly.

Today OutputFolder::writeFile hands the filler a descriptor and a writeFailed flag. It distinguishes WriteFailed from SourceFailed, and that distinction depends on the filler setting the flag correctly. The caller already knows why copying stopped, because the new copyData returns a DataCopy value. So I am reducing the folder's result to Written, CreateFailed and Discarded. The filler now returns only whether to keep the file. A close failure counts as Discarded too, and the partial file is unlinked in both cases. The caller matches its messages against its own DataCopy: if the copy was complete or the write failed, it reports a write error. If the copy failed otherwise, it reports a read error, flagging the CRC case.

To check space before writing, the folder needs freeBytes. It will use fstatvfs on the folder descriptor, multiplying f_bavail by f_frsize, and it returns 0 when the call fails. That means a member with a positive declared size is refused when the query fails. A member with an undeclared size is -1, which is never greater, so it is never refused here. For an undeclared size the budget becomes the int64 maximum. I am also adding remove, which unlinks a plain name (a link itself, never its target), probably for the member-head extraction, so those callers still need a look. Tests should cover three cases: an oversized declared member is refused with the write message, a member that overruns its declared size is discarded, and a failed close leaves no partial file behind.